Pressing Shift+F10 in the application does not open the context menu that the menu key opens. Keyboard-only users should be able to get the context menu of the focused control (such as the search field's text menu) with Shift+F10, and this should work in every window the application creates.

Right now Shift+F10 on a focused control such as the main window's QLineEdit named "searchField" probably does nothing special, while the menu key opens that control's context menu. Widgets like the line edit already build their own menu when they get a context-menu request. So the gap is only that Shift+F10 is never turned into that request. A per-window shortcut would miss dialogs, sheets and the help window, and the wanted behaviour covers every window the app makes. So I would rather catch the key once, application-wide, and send the focused widget the same context-menu event the menu key produces. That way each control keeps its own menu. Where and how that hook is installed in PulvoApp still needs a look.

The test starts the app and sends Shift+F10 to the search field. It then checks that QApplication::activePopupWidget() is a QMenu with at least one action, and closes the menu so later tests start clean.